When a simulated camera replays a folder of JPEGs and also has a small second stream (for example `--replay <dir> --sub 160x120`), that small stream should serve the replayed pictures at the small size. Today it either serves nothing useful or serves full-size files. A viewer that picks a camera's low-resolution stream should get correctly sized replayed pictures, just as it does for live ones.

Right now `PictureSource::loadReplay` reads each file in the folder, skips any that don't start with the JPEG marker, and wraps the raw bytes as a multipart part unchanged. That suits the main stream. A source built for the small stream has its own `size`, though, and it would hand out the folder's full-size pictures, so the sub stream no longer matches its advertised resolution. Live pictures never have this problem, because `drawLive` paints at `size` and encodes.

I'll add a `toSize` flag. When it is false, the raw bytes are wrapped as today, which keeps the main stream byte-exact and cheap. When it is true, each file is decoded with `QImage::fromData`, scaled once to `size` with smooth transformation and the aspect ratio ignored, and re-encoded. To support that, I'll split the JPEG writing out of `drawLive` into a shared `encode(const QImage&)` that uses the same quality setting. A file that has the marker but fails to decode is skipped, like a non-JPEG. If nothing survives, the existing "holds no JPEG files" error still applies. The caller that builds the sub source probably needs to pass true. A test should request `/mjpg/sub.mjpg` with `--replay` and `--sub 160x120`, expect a 200 multipart reply, and ideally check that the decoded picture is 160x120.